The K-weighting filter that the loudness meter and the low-band stage share is one of the hot paths in the per-sample chain. Today it runs both sections through the generic stereo step on flat four-element state arrays, and its process calls are out of line. The filter should run its stereo pair with the same lane-pair arithmetic the other stereo sections are moving to, and its process calls should inline at call sites. Output must stay bit-identical to the current filter. Callers such as the low-band compressors need this to run the weighting in their lane-based step without a conversion cost.

Right now KWeightingStates holds two std::array<double, 4> buffers laid out as z1 left, z2 left, z1 right, z2 right. process copies the inputs into the outputs, then calls stereoPreparedStep twice with the prepared pre-filter and high-pass sections. KWeightingFilter::process and the rate-tracking overload are only declared in the header, so every sample pays for an out-of-line call. The low-band compressors are being rewritten around lane pairs and a process step compiled for AVX, so this filter needs to speak lanes too.

The shared section header is getting StereoSectionState, which keeps both z1 values side by side and then both z2 values. It also gets stereoSectionStep, documented as matching stereoPreparedStep to the last bit (NaN payloads aside), plus lanesOf and fromLanes. I'll switch the states to two StereoSectionState members, and clear becomes plain value resets. The pre-filter goes straight through stereoSectionStep. For the high-pass the numerator is {1, -2, 1}, so the b0·x and b2·x products are just x. I can write that step by hand with y = x + z1, z1 = b1·x + z2 − a1·y, and z2 = x − a2·y. Multiplying by exactly 1.0 is exact in IEEE arithmetic, so dropping those products keeps the result bit-identical. A static_assert on b[0], b[2] and a[0] being 1.0 keeps that shortcut honest if the coefficients ever change. I considered a generic specialised section type, but this is the only section with that shape here, so a local inline step is simpler. Both process methods move into the header. The rate-tracking one stores sampleRate and forwards, which I take to be what the out-of-line version did; the old source file still needs a look so its definitions don't collide.

One edge case is the signed zero. A −0.0 input times 1.0 stays −0.0, so leaving out the multiply doesn't change it. Denormals pass through unchanged for the same reason. The multiply-free form also assumes a[0] is 1, which the assert covers. The state layout changes, so anything that reads preFilter or highPass by index, such as non-finite state checks or tests, has to move to the z1 and z2 pairs. StereoSectionState::isZero probably exists for those callers.

A test should run a long stereo sequence through the new KWeightingStates::process and through a reference built on two stereoPreparedStep calls over the old flat layout. It should compare the bit patterns of both channels on every sample. The input should mix signed zeros, subnormals and different left and right signals, much like the new StereoDirectFormSection test does. Checking that clear returns the states to zero would also be worth adding.